When a script sets the archive version to 0 or below (for example "GFS { Version -1 }"), the high score table it saves does not read back whole. The same happens when it is loaded under another version. Fields and markers of version 0 should be written and read under every code and archive version, so the table round-trips.

The version gate refuses a field whose version is greater than the code version, then refuses when no archive is active, then refuses a field newer than the archive's data. Markers and fields of version 0 are meant to be unconditional. With a code version of -1, though, a version-0 transfer counts as newer than the code and is dropped from the save. A later start at 1.0 then expects the bytes, and the idents fall out of alignment. Loading hits the same trap when the header's archive version is negative. I could refuse negative versions when a script sets them, but scripts may legitimately do that, and tables may already exist. So any version of 0 or less should pass whenever an archive is active. It should keep the inactive refusal and the inactiveWarning it gives.

This changes what counts as damage. A table whose header has its sign bit flipped now reads whole, so the high-score damage cases and the end-to-end run need a different corruption. Flipping bit 0x40 turns the version into infinity, which is newer than any code. The comment in LoadHighScores that blames a gated header also becomes stale. Tests should pin down save/load pairs across code versions, including -1 to 1, 0 to 1 and 0.5 to 1. They should also check a transfer with a negative version, such as a skip at -2. In each case the value should come back in place, with no data left over and no misalignment or check sum warnings.